The caller ID ghost window code defines its trace key, "TraceCallerIDGhostWindow", separately in each source file. The ghost window, its content view, the contact view, the desktop notifier and the ghost window arbiter each declare their own copy in an anonymous namespace, and the arbiter also holds its own status trace key. These copies can drift apart in spelling, and there is no single place to see which trace keys the display code uses. I want one shared declaration of the display trace keys that all these files use. The includes in these files should also follow one consistent style, so the code builds the same way no matter which directory the compiler searches.

Right now every file in this ghost window area declares `const KVTraceKey kTraceCallerID("TraceCallerIDGhostWindow")` inside its own anonymous namespace. This file uses its copy in three `KVLog::logSelf` calls: the constructor logs the contact view frame, the constructor logs its own frame, and `ghostWindowContentViewFrameChanged` logs the new frame. The content view, contact view, desktop notifier and arbiter repeat the same string. The arbiter also defines `kTraceStatus`. Because the keys match only by string value, a typo in one file would quietly split the trace output, and nothing links the copies to each other.

I will move these keys into a shared display header, `display/DisplayTraceKeys.h`. It will declare `kTraceCallerIDGhostWindow` next to the status key, each named after its trace string, so callers read the same name that users enable. Each of these source files drops its local definition, includes the header, and switches its calls to the new name. The log calls keep the same condition semantics, message format and arguments, so only the symbol changes. Since I am editing the include blocks anyway, I will prefix project headers with `display/` and change the angle-bracket `KVFoundation` includes to quoted form. That way lookup does not depend on each file's own directory being on the include path, and the build settings may need checking to confirm `display/` resolves.

The header has to define the keys without causing multiple-definition link errors, probably as inline or extern with one definition. A test should check that turning on "TraceCallerIDGhostWindow" still enables tracing in the window, content view, contact view, notifier and arbiter alike. It should also check that the arbiter's status tracing still responds to its key.